When a gate link or the sequencer's length changes where nothing may wait (inside an audio block, or a host write between blocks), the sound follows but the linked pattern text or the length byte never gets rewritten. Editors, presets and saved programs then show or store stale text. That text should catch up soon afterwards, and readers should see the right value until it does.

Today StepSeq_c::cachePara skips the text rewrite whenever mustNotWait() or the audio thread says no waiting is allowed. Its comment says the length it shows follows with the next change made elsewhere, which may never come. The gate's pattern-B link has the same gap. Texts allocate and take the engine lock, so they can't be written there. The fix is to let each module mark its own pending text and tell the engine. I'm adding a declared textsWaiting(), which any role may call and which never waits, plus a waitingTexts atomic on the engine. makeWaitingTexts() runs from the UI side under the engine lock, taking it if it isn't already held, and asks every module to write what is pending. It does nothing where waiting isn't allowed.

I'd rather do this than rewrite on the next unrelated change, because the idle round, every rewriter as it begins, and the program writer before it stores can each flush reliably. Under the lock each module has to check its mark again, because another writer may already have done the job. It should only rewrite the text and leave the masks alone, since the sound already took the change. Until then, readers get the pending text. Tests should make the change from the audio thread and check two things: the display shows the new value right away, and the stored text matches after one idle round or before a program is saved.